The run state object is one flat bag of underscore-prefixed fields such as _ClientBuff, _FileSize, _SchDown1, _RxTypeIndex, _FsizeIndex, _Default_Port and _NowYear. Per-client tables, settings for the exchange in progress, node configuration and general values all sit side by side, with nothing to show which belong together. That makes the state hard to read and easy to misuse.

I want the state grouped by concern, with readable names. The receive-rule tests, and every other user of the state, should read and set each value through its group. Their behaviour and expectations must not change.

Today RunState exposes its data as flat members with a leading underscore. In the receive-rules test, the setup writes _Default_Port, _NowYear, _RxTypeIndex and _FsizeIndex directly. It then checks _ClientBuff[kSlot] and _FileSize[kSlot]. Its routedText helper reads _SchDown1 or _SchDown2 for routes 91 and 92, and otherwise falls back to paneForRoute. The out-of-range test sums _FileSize and checks that every _SchDown1 entry is empty.

The state is being split into groups. The per-slot client tables go under clients: SchDown1, SchDown2, ClientBuff, FileSize, Default_Port, and the connect counters and flags. The current exchange settings go under exchange: RxTypeIndex, FsizeIndex, Result, Time_Out, KVXWriteMode, ConnectChange_flg. Device configuration goes under nodes, and NowYear stays at the top level. processLine in ReceiveRules moves to the same paths, and so do the server and clock tests. So this test has to follow the new names or it will not compile.

I am not adding forwarding accessors with the old names. That would keep two spellings alive and defeat the point of the regrouping, so the rename is mechanical. The test logic and every row's data stay as they are. The year-repair comment refers to NowYear now, so it has to lose its underscore as well. The accumulate line in the out-of-range test gets longer with the new paths and needs rewrapping.

The same rework makes processLine call state.wait.lineArrived(), both after a noise line clears the buffer and after a normal line is routed. These tests only check buffers, byte counts and pane text, so that call should not affect them. Still, it is worth confirming that a default-constructed RunState has a wait object that can be called safely. The tests should keep pinning down the same things: the repaired year, the byte count taken before a leading CR is removed, routing for 91, 92 and pane routes with nothing leaking into other panes, and no effect at all for a port whose slot falls outside the tables.